Every LZX cabinet the packager builds turns on x86 call translation, even when the payload holds no programs at all. Translation only helps compress x86 code, but every decoder still has to run a pass over each frame it unpacks. That slows extraction of text or data payloads and gains nothing. Translation should be used only when the payload actually contains a Windows program or library. The unpacked files must come out byte-for-byte the same either way.

Right now `LzxCoder::Begin` always sets `m_callSize` from the expected size, with a floor of FrameSize and a cap of 0x7FFFFFFF. `Code` then translates the first `kTranslatedFrames` frames no matter what the data is. So the translation size always goes to the block writer through `m_blocks.Begin(m_callSize)`. Because of that, the decoders are always told to translate. Most likely the first bit of the folder's data carries that flag, which is the bit a test can read.

I want a per-cabinet switch in `Compression`, defaulting to on, that the coder receives at construction. When it is off, `m_callSize` is 0, and `Code` skips `TranslateCalls` while 0 is the size. The "is there a program" decision belongs to the packager, not to the cabinet writer. So `SetupPackager::Build` copies the compression options and checks the payload files for an "MZ" start, stopping at the first one found, before setting the switch. I could sniff the data inside the coder instead, but the flag is written at the very start of the folder, before most of the data has been seen. A whole-payload check before writing is simpler. The writer, wherever it constructs `LzxCoder`, has to pass the new flag along, and I still need to check that call site. A file shorter than two bytes just counts as not a program.

The test should package two payloads into one segment: one with text and random data, and one with a slice of a real exe. For each, it should parse the cabinet header. It checks that nothing is reserved (bytes 30–31), that the folder type is LZX, and that the data block offset is found. Then it checks the high bit of the second payload byte after the 8-byte data block header. Finally it extracts the cabinet and compares the files, so correctness holds either way.